Project files store bitmap paths in a way that only works on the machine and folder where they were saved. When a project is opened from somewhere else, for example by the golden tests, its bitmaps are not found. Generation then only warns, and the tests filter those warnings out. Bitmaps should be found from the project's own folder wherever it is loaded, so that generation finds and copies every one without warnings.

Right now the golden test loads each example with Project::ReadProjectFile. The examples' bitmaps then don't resolve, so GenerateEntireProject logs "warning: " lines, and the test erases them with std::erase_if before it compares the log. That hides the real problem. The render command has its own ResolveFromProjectFolder/ResolveBitmaps patch-up, and tavgen and MainScreen have nothing at all. I want one shared reader and writer, ReadPortableProject and WritePortableProject, that every entry point uses. The writer stores paths relative to the project's folder, or as "art/" names for the designer's own art. The reader resolves them against that folder. The render command's private resolver can then go away.

With that in place, the test switches to ReadPortableProject and drops the warning filter. It should pin down that the log is exactly destination, the copy question and completion, with no warnings, for both answers to the copy question. artRelocated should still come out as 1 or 0 to match the answer. The CMakeLists.txt should stay identical either way. I also need CodePath to keep the paths it emits portable when art isn't relocated, so the generated output stays byte-for-byte stable no matter where the tests run.